The end-to-end walk cannot reliably tell that pressing Play did anything. At the normal and fast speeds a short selection can start playing and finish before the walk looks again. The current check guesses from the play cursor having moved, which is fragile and depends on where playback happened to stop. I want the test to report a playback as having happened whenever one actually started, no matter how quickly it ended, and never when Play was inert.

Today the Playing expectation in `changed` holds when the earlier state was not playing and the later state either is playing or has a different cursor. The cursor part is a workaround for playback that begins and ends between two calls to `stateOf`, because `kQueryPlaying` only samples `IsActive` at one instant. That inference is weak. It assumes the cursor ends up somewhere new. A playback that ends where the cursor already sat would be missed, and any cursor move for some other reason would pass. The real problem is that a sampled boolean cannot record an event that happened between samples.

So I want a count instead of a snapshot. The player bumps a counter each time `Start` succeeds, after the early-failure path that calls `Stop` and returns false, so a failed start is not counted. A new test query, numbered next after the toolbar-button one, returns that count, or -1 when the frame has no transport. `State` gets a `playStarts` field that `stateOf` fills in. Playing then becomes simply "the count grew". That also drops the requirement that `a.playing` be zero first.

On edge cases: -1 in both states (no player) gives no change, which is correct. If a player appears between looks, the count goes from -1 to 0 and that is counted as a start, since 0 > -1 is true. It still needs a look whether a transport can appear mid-step. Probably it only exists once a document is open. A plain int is probably enough because `Start` runs on the UI thread. The walk should pin down that a short selection at fast speed counts as Playing, and that an inert Play does not.